Wide-character printf calls that write to a stream (fwprintf, vfwprintf) are not routed through our Windows-runtime simulation, although the other wide stream functions are. So "%s" and wide output behave differently from Windows, and debug logging output comes out wrong. Make them behave as on Windows.

This header already replaces the wide stream functions with winsim_ versions. It declares them inside extern "C", pulls them into std with using-declarations, and #undef/#defines names like fputwc, putwc and fputws. fwprintf and vfwprintf are missing from that set, so they fall through to the host libc. There, "%s" in a wide format means a narrow char string, while the Microsoft runtime treats it as a wide string. Callers written for Windows, probably the DBGPRINT logging path, print garbage or crash when they pass a wchar_t* to "%s".

I'll follow the existing pattern rather than patching each call site. I'll declare winsim_fwprintf and winsim_vfwprintf, add them to std, and #undef and redefine both names so that both the macro and the std:: spellings resolve to the simulation. The implementations still need writing in the matching source file, and they must also keep wide output on the stream consistent with winsim_fputws. A test should check that "%s" with a wide argument prints the text correctly and that "%d" still formats.